The synth engine stores whatever a host sends for a parameter. It does no range check and no finiteness check. A NaN, an infinity or an out-of-range value such as a drive of 50 or a negative boost goes straight into the voices and into the effects' feedback. There it can outlast any correction the host sends later. Every route a value can take into the engine should leave it within the parameter's declared range, and a non-finite value should be ignored. The ranges the parameter tree advertises to hosts must stay consistent with what the engine accepts.

Right now the parameter table in the tree-building file carries min and max for each row. Attack, decay and release are 0.001 to 20, rate is 0.1 to 20, drive is 1 to 10, filter type is 0 to 2, and almost everything else is 0 to 1. Those numbers go only to AUParameterTree::createParameter. The kernel never sees them. QuorvaneDSPKernel::setParameter stores any value whose address is below kQuorvaneParameterCount. So the advertised range is only a promise to the host, and nothing holds the engine to it. A NaN sent on a direct set, as a scheduled event or as a ramp endpoint lands in parameters_ and spreads from there.

The fix belongs in setParameter, because every path probably ends there. That covers direct sets, render-block events and ramps, and possibly preset restore, which still needs a look. In setParameter I drop the value if it is not finite. Otherwise I clamp it to the range before storing. Dropping rather than clamping a NaN is the natural choice, because std::clamp on NaN gives no useful answer. Ignoring the value keeps the previous good one.

The kernel needs the ranges, but they currently live only in the tree file. Copying them would let the two drift apart. I will move them into the shared dsp header next to initialValue, as a constexpr parameterRange(QuorvaneParameter) that returns a small min/max struct. It switches over the exceptions and defaults to 0 to 1. The tree builder then reads range.min and range.max from it, and ParameterInfo loses its min and max fields. Unit, flags and value strings stay in the table because only the tree uses them. Filter rolloff keeps the 0 to 1 default, which matches its two strings.

The edge cases are in the code that used to cope with bad values. advanceLFO folds phase with fmod when it is finite and not below kTwoPi * 1024, and sets it to 0 when it is NaN or positive infinity. With rate clamped to at most 20 this matters less. Even so, I will split the condition into two plain branches: a non-finite phase restarts the LFO, and a huge finite phase gets fmod. That is the same behaviour for every phase but negative infinity, which now also restarts the LFO, written more clearly. The filter test case that passed a filter type of 3.0 and expected low-pass now gets 2.0 after the clamp, so it would no longer test the fallback. I will change it to 0.9, which truncates to low-pass, and keep the expected results. Any other test that relies on out-of-range values reaching the kernel needs a look too.

Clamping in the kernel also changes what the tree reports when a host reads a value back. The tree reads what the engine holds, so a host that sets frequency to 50 will read 1 back. That seems right and worth stating in a test.

The new render test should send bad values through each path and then check every parameter. It sets drive to NaN and frequency to 50 directly. It sends an infinite attack as an event, a NaN sustain ramp, a boost of -1 at an offset, and a rate ramp to 1e30. After playing 64 frames, every value should equal kInitialValues except rate, which should be clamped to 20. Preset restore of saved state belongs in the preset tests.